When degenerate levels are left out at the band cut, the reported count of electrons they hold is wrong whenever occupations are negative. This happens with corrected tetrahedron weights near the Fermi level. Today the magnitudes are summed, so negative weights add electrons instead of removing them. The warning should report the signed number of electrons lost. It should still fire when that signed amount is significant in either direction.

In `_reportLevelsLeftOutAtCut` I sum, over every k-point and spin channel with a level left out, (3 − spins) × the k-point weight × the occupations of the last `bands` entries. I take `cwiseAbs()` before summing. Bloechl-corrected tetrahedron weights can be below zero near the Fermi level. A level with occupation −0.353 therefore gets counted as holding +0.706 electrons, when it actually takes 0.706 away. The number in the warning is then wrong in sign. Across channels where signs differ, it is also wrong in size, because terms that should cancel pile up instead.

I'll drop the `cwiseAbs()`, sum the occupations as they are, and leave a comment explaining why they are signed. The comparison against `LCAOKpoint::occupiedBandThreshold` then has to use `std::abs(electrons)`. Otherwise a negative total would silently skip the warning. That needs `<cmath>`. The new beyond-cut accounting in the projection code is signed the same way, so the two warnings agree.

A test should run one k-point of weight 1 with a split degenerate pair at ±0.353. It should check that the warning reads −0.7060 and 0.7060 electrons per cell respectively.